The "Выбор данных" command in the main window does nothing useful today: it only reports that the feature is not yet available. Users need the query builder to open as a modal dialog over the archive. It should remember their choices between queries, so repeated queries do not have to be set up again from scratch.

Today startBase builds the data module and then the main window's children in a fixed order: the tip editor, the login and user forms, the tests editor, the archive and the query result. No query builder is made. Its comment even mentions the query builder's dialog "with its issue", and TFExpert::ASelectExecute just calls notYetAvailable. To keep the user's choices between queries, the dialog has to outlive each use. So I create one TFSQLShape at start-up, parented to the main window and given the data module. It stays for the whole run. ASelectExecute then finds it as a direct child and calls showModal. Building a fresh dialog on each command would be simpler, but it would lose the choices every time.

I create it first, before makeChild<TFTip>, so it comes before the other children as the comment describes. The comment should also drop "with its issue". This file needs the TFSQLShape header. The archive benchmark should gain an archive_query step that checks a query over every result shows its first screen without reading all rows at once. A test should confirm that the builder exists once as a direct child of the main window.